The renderer-choice test repeats the same software-renderer check three times, once for each Mesa renderer string. That makes it longer than it needs to be and harder to extend. The check should be tightened so that a failure still says which GL renderer string was misjudged.

Right now the test calls ReviewGlRenderer(RendererRequest::Auto, …) separately for "llvmpipe (LLVM 15.0.6, 256 bits)", "Mesa Software Rasterizer" and "softpipe", and it expects `.software` to be true each time. The three lines differ only in the string. Other test files are being tightened in the same way, by merging assertions or folding tests together, so this one should match. I'll loop over the strings with a range-for on an initializer list of const char*. The Auto-versus-Intel check and the Gl-stays-Gl check don't fit that pattern, so they stay as separate expectations.

The one cost of a loop is the failure message. A bare EXPECT_TRUE inside a loop only reports the line, not which input failed. Streaming `<< gl` into the expectation keeps that information, so a mismatch still names the renderer string. Nothing else needs to change. The test should still show that each Mesa software rasterizer string is flagged as software under Auto, and that the hardware and explicit-GL cases are not.